The C++ sources do not follow one consistent style. Function bodies open their brace on a new line, even when the whole function is a single return. Some long expressions run past the line-length limit, while other short calls are wrapped for no reason. Short if/else pairs are spread over four lines. The same drift shows up in the force-graph renderer, the glow trace, the space map painter and the tests.

I want the whole codebase laid out by one formatter style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the force-graph rendering file puts every function's opening brace on its own line. That includes one-liners like importantDegree and fractionalPart, and the withAlpha helper. The member functions of Builder do the same. In buildDisplayList there are a few lines that run past the limit: the `important` test that ORs the degree threshold with the weight check, the callout text assembled from the label, a middle dot, the degree and " links", and the flat-particle disc call inside the Full-detail branch. The push of a batched particle op is wrapped at an odd point. In paintDisplayList, the choice between strokePath and fillPath takes four lines for two trivial statements. The same patterns show up in the glow trace file, the space map painter and the force-graph test, so this is a style gap across the project, not a local one.

The fix I want is mechanical: apply one formatter configuration across the codebase rather than touch up these spots by hand. Hand edits would drift again with the next change. A tool-driven style can be rerun and checked. The rules I'm settling on are these. Attach the opening brace to the function signature. Let a function whose body is a single short statement collapse onto one line. Let a short if/else put each branch on the same line as its keyword. Break only lines that exceed the column limit. In this file that means importantDegree, fractionalPart and, elsewhere, things like GlowTrace::updateAccessible and the test helpers node and still become single lines. Longer bodies such as detailLevel or particleStride keep their multi-line form with an attached brace.

Some cases need a closer look in the output. In the particle lambda, the if branch calling b.disc is still too long for one line, so it stays on its own indented line, while the else branch pushing into batches.particles is short enough to sit beside its else. That mixed look is what the rules produce, and I'd rather accept it than add special cases. The wrapped `important` expression should break after the `||`, with the continuation aligned under the first operand, so the two conditions still read as a pair. The particleOps push_back should break after the opening parenthesis so the brace initializer fits on one line. Namespace blocks, the anonymous namespace and the comment lines stay as they are.

Nothing semantic may move. Every token has to survive in the same order: the thresholds in detailLevel, the caps in particleStride, the clamp in particleCount, the 0.18 and 0.9 alpha factors, and the 3.2 and 1.4 radii. The only difference should be whitespace and line breaks. I'll check that by comparing the files with whitespace ignored.

Beyond this file, the same pass reformats the glow trace implementation, the space map painter and the force-graph test. In the test, the kPalette initializer gets column-aligned padding. All of it goes in together, so the tree lands in one consistent state instead of part old style and part new. The formatter settings that drive this probably need to be checked in or updated as well, so that later edits keep the layout; I still need to confirm how that is wired up.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes without edits beyond layout. That covers the label mode parsing, the physics equality check, the preview seeding and the rebuild rules. A useful guard is a formatting check that fails when a file does not match the configured style, so this does not regress.